The status strip's sunken, centred labels show the time of use, the clock and the date, and their text changes every second. Each change goes through the full label text path, which shapes the string and lays it out into lines before painting. That is needless work for a string of digits and punctuation that repaints constantly. These labels should repaint more cheaply, but they must look exactly as they do today, pixel for pixel. Any text they cannot handle cheaply, such as letters, accents or text too wide for the label, must still appear as a normal label shows it.

In buildControl, every Label kind becomes a plain QLabel. The strip's sunken, centred labels are redrawn every second, and each redraw goes through the label's text layout even though the text is only digits, blanks and colons or slashes. I'll add a QLabel subclass that is used only when the spec is Sunken and AlignCenter. When the text is all ASCII digits, spaces and punctuation, it maps the characters to glyphs with a cached QRawFont, places them by kerned advances, and draws one QGlyphRun centred in contentsRect after drawFrame. The raw font is rebuilt only when it is invalid or font() changes. Subclassing keeps setFont, setAlignment and the frame calls working as they do now. The alternative, a bespoke widget, would force every caller to change.

In every other case the subclass calls QLabel::paintEvent and looks the same as before. That covers any non-ASCII or letter character, a glyph count that differs from the length, a missing glyph (index 0), an invalid raw font, and a run wider than the inside of the label, since a plain label clips that case and I don't want to copy the clipping. The pen has to use the palette group that matches the enabled and active state, as QLabel's does. Vertical centring uses ascent plus descent, and that has to match QLabel's placement.

The test should draw a plain QLabel and the new label side by side with the same 11-pixel font, sunken panel, centring, auto-fill and 68×19 size, then compare the grabbed images. It should cover the time-of-use string, the clock, the date, a bold font, empty text, and the fallback inputs: letters, an accented word and overlong text.